When an engine's notice asks for a rig reading that takes several commands (on an FT767: four, then two more), the call blocks the program until the rig answers. The reading should return at once, send each command in order in the background, and never wait for a silent rig.

Today a reading made of several commands probably waits inside the exchange for each answer before it sends the next. A notice that calls RigReadStatus is therefore held up by a silent rig. Other tests relied on this: a second RigReadStatus was expected to wait on the first one's held answer. Once readings no longer wait, those tests must wait some other way. They can call rig::awaitQuietLine after the reading, or start a reading before the window's command, so that it is the command that waits. One test's wait condition drops from two answered readings to one.

The line's own timer should send the commands in order, each once the previous answer has had its time. The new test opens an FT767 that does not answer and schedules a zero-delay check of rig::exchangeInProgress before calling the reading. That check must run outside any wait. The test then waits for six commands and checks that the sixth is 000000000B.